The game windows always draw at their fixed design size, so on modern high-resolution screens they come out tiny. Players need a way to enlarge them or play full screen. The game's logic must keep working in its original pixel coordinates.

The window system interface can create forms, show message boxes and quit, but it has no notion of how large windows are drawn. Every window appears at its design pixel size. I want the scale to be purely a presentation concern. Clicks, pixel reads and window positions should stay in design pixels, so none of the game code has to change. That is why I put the zoom factor, a query for the largest factor that fits, and full-screen on/off on the abstract interface itself. A backend then implements them, rather than having each form scale itself.

Full screen needs special handling. The main window's picture uses the largest whole factor that fits and is centred. The other windows take that same factor, so they stay consistent with it. I also add an onCommand callback so that a settings key pressed in any game window reaches the game, which sets it once. In the Qt backend, changing the zoom has to lay out every window again, and the secondary windows must keep their places relative to the main picture. LargestZoom must never return less than 1, even on a tiny screen. Tests should check that SetZoom clamps its input, that LargestZoom fits the main window on the available screen room, and that clicks still map back to design coordinates.